The source in the question-editor window layout code, and in several neighbouring files, no longer matches the project's formatting style. Continuation lines use a narrower indent than elsewhere. Some lines run past the column limit. Short loops sit on one line, and long designated-initializer lists pack several fields per line. Running the formatter over these files therefore produces a large unrelated rewrite, which buries real changes in review noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Today the layout code for the mixed editor windows, `AllTypes` and `Test`, is hand-formatted. The two `MixedWindow` constants are initialized with several control numbers per line, in no consistent grouping. `SectionTypeEntries`, `MixedWindowLayout` and `MixedResizeRule` indent the contents of their braced lists by four spaces. The loop that fills `types` sits on a single line. Several designated-initializer entries in `spec.controls` pack `.kind`, `.number`, `.rect` and `.text` onto one or two lines. The two `rule.places.push_back` calls for the points caption and points field run beyond the column limit. None of this is wrong for the compiler, but it is not what the formatter would write, so anyone who formats the file before editing drags in all of this churn.

The cause is simply that these files were written or last edited without the formatter being run. The configuration it applies appears to want a continuation indent of eight spaces for braced-list contents and wrapped expressions. It appears to want the body of a short `for` loop on its own line. It also wants a designated initializer that does not fit on one line to put each field on its own line. I'm not going to fight or tweak the configuration. The point is for the files to match it, so the fix is to run the formatter over them and accept its output as-is.

I considered hand-adjusting only the lines that are clearly over the limit and leaving the rest. That would still leave the files unstable under the formatter, and the next person to run it would hit the same noise. I also considered regrouping the `MixedWindow` initializers by hand into the logical groups the struct implies: header, buttons, separators, fields. But the formatter will decide that layout anyway. It lays out `Test` as an aligned three-column table and puts `AllTypes` one value per line. Hand-grouping would just be overwritten. Accepting the tool's choice keeps formatting a solved problem.

The main thing to guard is that nothing changes in meaning. Every value has to stay in its position, in the same order. That covers the `-1, -1` entries in `AllTypes` standing for the missing points caption and field. It also covers the order of `SectionTypeEntries`, which must keep matching the type combo's item order. It covers every rectangle, flag, tool tip and image choice in the control list, including the `severalSections ? app::NextArrowImage : app::AddImage` conditional. Pure whitespace reflow can't alter these, but I'll skim the result to confirm no token moved. In other files the formatter also reorders `#include` lines. That could matter if a header silently depends on one included before it, so a full build is the real check there.

The same treatment goes to the other files touched in this pass: the new-study type table, the collect window, and the answer-part judging code. They get the same indent, loop-splitting, trailing-comment alignment and include sorting. Those edits are also whitespace and ordering only.

For testing, the existing tests of the editor layouts and resize rules should pass untouched, since the specs they produce are identical. What should pin this down going forward is a format check over these files. Running the formatter in check mode should report no differences, so drift is caught when it happens and not months later in someone else's review.